When a model's placement routine calls the Fortran definition entry points before it has set its own range stops, nothing stops it from defining a variable, equation or non-zero beyond the counts it was dimensioned for. Those items then land where the next block's items belong. Such definitions should be refused with a message naming the block and the dimensioned count.

Today kvoblk_dim hands the counts from blkpat_dim back to the caller and keeps nothing. The only bound the Fortran definitions check is the list positions. While a block is being placed and its stops are still 0, those positions say nothing about where the next block starts. To hold the definitions to the counts, the counts have to outlive the call, so I store them in the block's BlockFacts record. Re-dimensioning from the model on every definition would be the other route, but that runs model code again and could give different answers. I store them after the serial check, because the routine may have destroyed the block. I also re-fetch facts and return early if the handle is no longer live.

A dimensioning that failed must not leave the counts of an earlier one behind. So dim_known is set only when status is 0 and all three counts are non-negative. The numbers are still written, but they are ignored when the flag is false. The library's own dimensioning in model_count is only a query, so it has to save and restore the host's counts around the call. The placement window, the stop snapshots and the counts() helper used by the Fortran definitions go in alongside this. Tests should pin down several cases. A definition past the count is refused with a message. One within the count is accepted. A later failed dimensioning clears the bound. Once the model sets a stop, the list positions govern again.